When a second word-processor document from another record is in the room, the agent's catalogue lists both documents' entries. Their operation ids repeat each other, so one id names two entries and the model sees text from a document the agent does not act on. Each operation id should name exactly one catalogue entry. Only the watched document's entries should be shown. The same holds when a broker participant publishes the same offer twice.

Today `room_documents` puts the watched replica first and then the other apps' replicas by key. `room_catalogue` surveys every document it is handed, and `planning_catalogue` merges broker entries with the local entries that no broker entry duplicates by resource id and action name. Two documents of the word-processor app give directories with identical ids, such as a section's `#align-center`, so the catalogue ends up with clashing ids. The other document's text also reaches the document items the model sees. A participant that publishes one offer twice gives two broker entries with one id, and nothing collapses them.

I could key the ids by document, but the agent only acts on the watched document, so keeping the first document of each app is simpler. Apps are identified by the surface's short name. I'll do this both in `room_documents` and again inside the catalogue survey, since callers may hand it both documents. In `planning_catalogue` I keep only the first entry for each operation id. Tests should check that handing both documents still gives unique ids with no "Notes" text, and that a duplicated offer becomes a single entry. I'll update the header comments to match.